The stage editor's text entry works poorly. When it asks for a new pack name or a typed panel value, the input box opens with no question shown, no help for gamepad players, and no notice when a character is refused. Mouse clicks on a scrolled pack or stage list pick the wrong line. Clearing a test run of an unsaved stage gives no hint that it did not count as proof. A gamepad also has no way to set the start point. All of this should work, and the properties panel's typed values and width changes should be covered by the scenario test.

Today `updateChoose` and `typePanelValue` each call `kit::inputString` directly, in the middle of the update. That call is modal, so it blocks at once over whatever picture was drawn last. That picture never said what was being asked. The pack name also uses a hard-coded 32 characters, while packs have their own limit, `packs::PACK_NAME_MAX`. The input box's refusal message and its help line come from the kit, and the editor never sets them in its own language.

My fix is to ask in two steps. `ask` records what is wanted and builds the prompt. For a panel value, the prompt is the row's name plus its range. `draw` paints that prompt in a framed box. On the next `update`, `answer` runs first and opens the real input box over that picture. I keep a single `ask_` state and do not block inside `draw` or add a new mode, because the question has to be painted before the blocking call takes over. The header says the same thing: the question shows in one frame, and the box opens in the next. `answer` clears `ask_` before it types, so cancelling returns cleanly. `typeText` sets the refused-character and grid-help words, then calls `inputString`. Pack creation and number parsing move into `answer` unchanged: the `strtol` end check stays, and so does the clamp to ±1000000 before `setPanelValue`.

To build the prompt I need each panel row's name and bounds. Right now that switch appears twice, in `drawPanel` and again in `setPanelValue`. Row 3 only has a range in the drawing copy. I pull it into `panelNameId` and `panelRange` and have all three callers use it. Behaviour in `setPanelValue` stays the same, because row 3 returns early before the range is read.

The list click is a real bug. `drawChoose` scrolls to keep the cursor visible, showing 14 lines. The pointer code maps `(p.y - 80) / 24` straight to an index and tests against `24 * count`. Once the list scrolls, a click picks a line above the one under the pointer, and clicks below the 14 shown lines still hit. I move the scroll rule into `listFirst` with a `LIST_LINES` constant. Both drawing and clicking use it, so the mapping adds `first` and the hit area stops at `min(count - first, LIST_LINES)`.

For proof feedback, `startTest` already knows a run is not provable: it starts from the cursor, or the stage is dirty or new. In that case `onClear` just returns. I set `clearedUnproven_` there and reset it at the start of each test. When the editor comes back, it shows the "save, then clear from the start" message if no proof was recorded and `clearedUnproven_` is set. Both flags are then reset together. Separately, `pad_leftstick` joins "t" for setting the start at the cursor, so a gamepad can do it.

The scenario test should drive the panel. It opens the panel, moves to the score row, types 7000 through a second `--typed` entry, then steps the width right twice. After saving, the test expects 42 columns and a score of 7000, with the new column 40 on row 14 empty and the original floor intact. Because the typed text flows through the two-frame ask path, the test also checks that the deferred box opens and its answer lands. The pack name typed earlier still has to go through, since the stage saves under "mine".